Upgrade history can only be read newest first. The history page pages through results, so clicking a column header could at best reorder the 200 rows on screen rather than the whole history. A reader should be able to ask the store for rows ordered by any displayed column (start time, product, port, outcome, step, file, verdict, handheld, duration), ascending or descending. Paging and filters must stay consistent with that order.

Right now SqliteStore::Query always builds its SELECT with "ORDER BY started_utc DESC, id DESC" and appends LIMIT/OFFSET when a page is asked for. That means the ordering is fixed in SQL, and with paging it cannot be reproduced client-side: sorting one page locally would show a misleading slice. The filter struct is the right carrier, so I'm giving HistoryFilter a sort key and an ascending flag. Their defaults (Started, descending) keep every existing caller on the current newest-first order. Query then maps the key to a column name.

I map the enum through a switch returning fixed column literals instead of taking any caller-supplied column text. The ORDER BY clause can't take bound parameters, so a closed mapping keeps the SQL built only from known names. A fallback to started_utc covers an out-of-range value. Many sort columns have ties (product, outcome, port), and unstable ties would make rows jump between pages. So I append started_utc and then id as tie-breakers, in the same direction as the primary key. Sorting by Started repeats the started_utc term, which is harmless. A test should open the panel with many rows, set an ascending sort on the start column, and expect the oldest row ("row0") to come first. That checks that the whole history is ordered, not just the visible page.